The source does not match the project's formatter output. In this header, the include order puts the standard header before the OpenMP one, and a short function body is split across lines despite fitting within the column limit. The code should be reformatted to the style the formatter produces, with no change in behavior, so that format checks pass and later diffs stay clean.

This header currently includes <algorithm> before <omp.h>, and it spreads row_team_size over three lines even though its single return statement fits on one line under the wider column limit the project appears to use. Related files show the same drift: trailing comments aligned by hand, parameter lists wrapped early, and designated initializers packed onto two lines. The cause is probably a formatter configuration that is wider and stricter than the hand-written layout. The fix is to run the formatter rather than edit by hand, so the whole tree converges on one style.

Nothing here should change semantics. row_team_size still clamps rows.count() / kMinRowsPerThread between 1 and row_thread_count(), and swapping the include order is harmless because neither header relies on the other. The only meaningful check is that the build passes and that the existing tests give identical results. A format-check step in CI would keep this from drifting again.